The epilogue scene's background needs to be drawn correctly and checked by tests. As the epilogue's sky phase advances, the far sky, the near sky and the two cloud layers should cross-fade smoothly between consecutive skies, with the cloud layers scaled by their own fade. From phase 4 onwards only the final skies remain, and the cliff picture appears only once its counter has started. Separately, a quit request that arrives while the epilogue is still loading should end the program quietly with a success status, not carry on or fail. Today this behaviour is not pinned down.

The epilogue draws its background from two state values, EpilogueSkyPhase and EpilogueCloudAlpha. I need to write down exactly what it should composite so that changes to the drawing code can't quietly alter it. As I read the intended layering, the integer part of the phase picks sky k and the fraction t blends toward sky k+1. The far sky is drawn first, then the near sky. Each cloud sheet follows: sheet 5 and sheet 6 are drawn for sky k at weight alpha·(1−t), and for sky k+1 at weight alpha·t. The tests should build the expected pixel by repeating those blends in the same order rather than hard-coding a colour. That keeps the expectation readable and tied to the CellColour helper that supplies each sheet's solid fill.

Rounding is an issue. Each blend rounds per channel, so a chain of seven blends can drift by a unit or two from however the renderer rounds. I'll compare channel by channel within a tolerance of 3 and print both values in hex when a check fails. The final-phase checks are exact, so those can use plain equality.

To get a stable frame, the fixture loads a solid-green cliff bitmap of 100 by 100 with fill 0x20C040, enters SceneEpilogue and runs one held pass. It then finds the director enemy's slot with Slot(13000) and sets its State to 999 so it stops advancing the phase on its own. It also zeroes AutoScrollSpeedX so the camera doesn't move. Each draw sets the phase and cloud alpha directly and clears WhiteFlashC so that no flash tints the sampled pixel at (10, 10).

The cases cover the main edges. Phase 2.5 with full clouds sits in the middle of a transition. Phase 1.0 with clouds at 0.25 checks that an integer phase gives the next sky zero weight, and that the cloud weight really scales with EpilogueCloudAlpha. Phase 4.0 checks the end state: near sky 4 fully covers far sky 4, and there are no clouds at alpha 0. With StageFrameCounter at 0 the pixel must be plain near sky 4, so the cliff must not draw. With the counter set to 5 minus the truncated Camera.X, the cliff should cover x = 10 but not x = 4. That pins down where its left edge falls relative to the counter and the camera. The drawing code elsewhere probably needs adjusting to meet these rules, and I'll check it against them.

The quit case is separate. If a quit is pushed while the epilogue is still loading, the next pass should terminate the process with exit code 0. I'll run it under EXPECT_EXIT and call std::exit(3) after one pass, so that returning normally from the pass counts as a failure and can't be mistaken for a clean exit. The stderr matcher stays empty because only the exit status matters.